A sync imports each event from the server as its own small calendar. Almost every one of those calendars carries the same VTIMEZONE. Today the import re-parses that zone and works out its offset changes again for every event. That can take a noticeable share of the time, up to a second or two when the budget of changes is large. Across a whole sync, the same expensive work repeats hundreds of times. Identical zones should be worked out once per sync or per import and reused. Results must not change, and memory must stay bounded if a server sends a distinct zone with every event.

Right now zonesOf builds a fresh FileZones by value for every calendar. It parses each VTIMEZONE span and checks how many offset changes the zone needs against the remaining `changes` budget, which starts at kMaxZoneChanges. A zone that would take too many is refused by TZID. An accepted zone is added to a new VCALENDAR and its cost is subtracted from the budget. For a sync that imports events one at a time, this redoes identical work for each event.

My plan is to memoize. What zonesOf produces depends only on the text of the zone spans and the budget left when it starts. The key is therefore the remaining `changes` followed by each span's bytes, with a NUL separator so spans cannot run together. On a hit, the caller's budget must still shrink exactly as it would have. So FileZones records the total `changes` its accepted zones took, and a hit subtracts that total. The result becomes a shared_ptr to const, because cached entries are shared between calls. That means EventReader, Planner and the importer now go through `->` and hold vectors of ZonesPtr.

The cache is owned by the caller and passed through IcsImportOptions. Without one, the import uses a local cache. libical keeps the computed changes inside the calendar object, so the cache lives for one sync on one thread and is never shared across threads. The cap is the open edge case: once 256 calendars are kept, new keys are simply not stored. The cost of a full cache is recomputation, never wrong results. A test should import the same zone twice through one cache. It should check that size() stays at 1, that the budget falls by the same amount both times, and that refused TZIDs match. It should also show that a different remaining budget produces a separate entry.